The player decides whether an address is a network stream with its own loose prefix test. That test is case-sensitive, so "HTTP://…" is treated as a local path. It also accepts anything that merely begins with "http", "ftp" or "rtsp", such as a local file named "httpfoo.mp4". The player should classify addresses exactly as the video-address check does, so both parts agree.

Today VlcPlayer::IsNetworkAddress runs a local StartsWith helper against the bare prefixes "http", "ftp" and "rtsp". That is wrong in two ways. It is case-sensitive, so an upper-case scheme falls through to the local-path branch. It also does not require "://", so a relative file whose name starts with "ftp" counts as a network stream. Meanwhile PlayableVideoAddress already lowercases the address and matches the full schemes "http://", "https://", "rtsp://" and "ftp://". The two checks can disagree about the same string.

Rather than patch StartsWith here and keep two copies of the scheme list, I pull that loop out into IsNetworkVideoAddress and call it from both places. It lowercases only the first 8 characters, which is just enough for "https://", the longest of the four schemes. StartsWith then has no remaining use and goes away. Tests should cover upper- and mixed-case schemes, a file named "httpfoo" staying local, strings shorter than 8 characters, and PlayableVideoAddress still returning network addresses unchanged.